Saving a workbook hands back the package bytes in a separate buffer type, so every caller has to convert them before use. Serialization should return plain strings, and the writer code should sit in its own place, with the xlsx fuzzer still building and round-tripping.

Today the xlsx fuzzer opens the input, exercises it, then stores `file->Serialize().view()` into `saved` before taking a snapshot. The trailing `.view()` exists only because `BookFile::Serialize` returns a `ByteBuffer`. Since `Serialize` now returns `std::string`, I assign the result directly. That drops a copy through a view, and zip bytes with embedded NULs pass through a string untouched.

The workbook writer header moves to `link/book/writer/workbook_writer.h`, and `book_file.h` stops including `byte_buffer.h`. So I include the writer header explicitly here. The fuzzer probably relied on some of its declarations arriving indirectly, which is worth checking when it builds. The CSV fuzzer, the test utilities and `BookApplication::WriteFile` get the same treatment. The fuzz run should still reopen `saved`, compare it against the `before` snapshot, and treat `LinkError` as a normal refusal.